Four of the Krv3 frame test classes (VEA core tree, inter-subjects, VPTG plan and VEA targets) each carry their own copy of the same setup and teardown. That covers prompt recording, form creation, connecting the demo model, building and initializing the frame, and then tearing it all down in a fixed order. I want that shared once so the classes can't drift apart and new frame tests don't have to copy it yet again.

Right now each of these test classes holds a TestDb, a unique_ptr to its frame, a prompt list and an answer code that starts at QMessageBox::Yes. init() resets the answer, calls recordPrompts, runs CreateKrv3Forms, connects the demo model and checks ok() with its error text, then makes and initializes the frame. cleanup() resets the frame, deletes frmKrv3Main, drops the database and clears the prompt handler. Only the type of the frame and a few setter calls or field assignments afterwards differ from class to class. So I'll put this in a class template over the frame type. It keeps the same member names, m_frame, m_file, m_prompts and m_answer, so the accessors and test bodies build unchanged. It has an open step that returns success and a close step. The test classes inherit it privately next to QObject, because slots have to stay on the QObject class and a template can't carry Q_OBJECT.

The catch is the QVERIFY2 inside init. Inside a helper it would return only from the helper, so open has to report back and init wraps it in QVERIFY. That loses the error message unless the helper logs it itself, so I should probably keep that. The order inside close has to stay the same: frame first, then the main form, then the database, then the handler. The per-class setter calls and assignments stay in each init after open. The existing test suites, left unchanged, are the check that behavior is preserved.